When a queue process time row cannot be inserted into the QueueCounting database, the write fails silently. The caller cannot tell that anything went wrong and no warning is logged. A failed insert should be reported with the statement that was attempted, and the caller should be told whether the row was stored. No retry backlog is wanted.

Today CountingTable::writeQueueProcessTime builds the statement from now() and its arguments, passes it to exec on the shared QueueCounting connection, and throws away exec's result. The queue counter that is now being wired into NormalCounter probably calls this for every served person. A lost row would then go unnoticed. The header comment will say a failed insert is reported with no backlog, so I will not queue and retry. I will keep the statement string and treat an exec result of 0 as success. Any other result sends "QueueCounting row not written: " plus the statement to warningSink when one is set, and to cDebug when it is not. The function returns a bool.

The signature change has to be made in the header as well. Existing callers that ignore the result still compile, but they are worth a look. A test should pin down three things. First, a successful exec returns true and emits no warning. Second, a failing exec returns false and passes the exact message, with the statement, to the sink. Third, with no sink set, the failure still returns false and does not crash.